The recorded distractor behaviour for declining-balance problems of types 2, 3 and 4 is out of date. Those types are still listed as open at the third level, and their fallback notes describe working slips and schedules for other lives standing beside the key. The notes should instead describe distractors as one asset's answers for two lives and two years, drawn alike from each of its problems. Another life should count as a slip only where a rate slip yields its rate. The recorded figures should match, and the listed MACRS open case should also be settled, so the tables reflect what students actually see.

Two tables record how distractors behave. `kOpen` lists topic and type combinations still treated as open. Each row carries a level of 3, a type number, a percentage and a trailing count, which is usually 0. `kFallBack` gives each topic and type a percentage and a one-line description. For "DECLINING-BALANCE METHOD", `kOpen` holds types 2, 3 and 4 at level 3, with figures of 36.2, 31.3 and 37.2. The fallback rows for those types carry 40.6, 12.8 and 42.2. Their notes say working slips are sized and end unlike keys, with other lives' schedules beside the key, or that one-sided slips leave the key at the centre.

The declining-balance generator probably now builds one set per asset: answers for two lives and two years, drawn the same way from each of the asset's problems. A different life counts as a slip only where a rate slip produces that life's rate. Otherwise the value is spread. The three fallback rows therefore get the same new description, with figures of 66.7, 66.9 and 66.6. Once these types have a settled description, their `kOpen` rows go. Keeping them would leave each type listed as open and described as settled at once. I could instead keep the rows and only update their percentages. That would still mark as unresolved something the fallback note now explains, so I drop them.

The "MACRS METHOD" row for type 3 also leaves `kOpen`. This is probably because its distractors share the same lives-and-years treatment. I still need to look at the MACRS fallback entry so that the combination keeps a description somewhere. The declining-balance type 1 row stays as it is, with 19.9 and the rate-slip note, because its keys use six rates rather than schedules. Its wording should stay consistent with the new rule about rate slips.

Other code probably checks these figures against measured distractor shares, so the generator side needs a look to confirm 66.7, 66.9 and 66.6 are what it produces. A test should pin several things down. Each removed combination must be absent from `kOpen`. Each of declining-balance types 2 to 4 must appear exactly once in `kFallBack` with its new figure. No topic and type pair may sit in both tables, and MACRS type 3 must still be covered.